Names and titles read from handset records are converted to Windows-1252 today, so characters that code page cannot hold come out as spaces or get mangled. We want them kept as the handset's own text in valid UTF-8. When a value is cut to its buffer capacity, the cut must never split a character.

Right now DecodeText runs the flag-decoded value through Utf8ToWindows1252. It then calls CutToCapacity, which trims to capacity minus one byte because buffers reserve a terminator. Any code point outside Windows-1252 is lost. A byte-count cut is harmless on single-byte text, but once I switch to UTF-8 it can land inside a multi-byte sequence and leave the result malformed. I'll convert with TextAsUtf8 instead. It keeps well-formed UTF-8 as it is and reads stray bytes as Windows-1252.

The cut can't stay a plain resize. I'll factor the room calculation into RoomOf, cut at that point, and move back past any continuation bytes (10xxxxxx) so the result ends at a character boundary. That also handles capacity 0 and text already under the limit. CutToCapacity stays for its other callers.

The fuzzer's size checks need to change to match. It should require that each name is already what TextAsUtf8 would produce and count characters rather than bytes against the limits. Tests should pin down text with four-byte characters near the capacity limit.